Through ODBC against SQL Server without multiple active result sets, committing or rolling back a transaction fails while a recordset on the connection still has unread results. Commit and rollback should succeed anyway. After a commit, open recordsets should still yield all their rows; after a rollback, they should yield the rows already read.

Today commitTrans and rollbackTrans call transactionStep directly, and the open recordsets keep their statements active. A SQL Server driver without MARS refuses to end the transaction while any statement on the connection has pending results. I need a way for Connection to tell each recordset in m_recordsets to release its results. So Recordset gets a private letGoOfResults(keepRows), and Connection becomes a friend. It does nothing when the recordset is closed or its query is inactive. When keepRows is true it reads the remaining rows into m_ahead. Then it marks the recordset exhausted and calls finish on the query, and the recordset stays open.

Commit keeps the rows, because callers may still be walking them. Rollback does not: that run ends, and its error path probably closes the recordsets next. Skipping SQLite avoids needless buffering there. Rollback sets m_inTransaction false before settling, commit after. I also expose driverHandle, which is probably meant for tests to check the ODBC statement handle. Tests should pin down three things. After a commit, every row is still available. After a rollback, iteration ends after the rows already read. An already-finished query is left alone.